A form's OnShow handler fires only some of the time. A form shown maximised or minimised, or shown normal again after one of those, never hears OnShow, so code that sets things up on show (such as the main window's status bar) is skipped. OnShow should fire exactly once for every show, whatever the window state.

Today TForm raises OnShow only from WM_SHOWWINDOW in WndProc, when WParam is set. VisibleChanged calls ShowWindow with SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, chosen by windowState_. On the normal path that calls ShowWindow with the command, and on the no-activate or behind-modal path it calls ShowWindow through WithoutActivation or ShowBehindModalWindow. Windows sends no WM_SHOWWINDOW when the show also changes the window's state, so in those cases OnShow is lost. Raising OnShow straight from VisibleChanged after every ShowWindow would fire it twice whenever the message does arrive. So I will keep a flag, showAnnounced_. VisibleChanged clears it before the show, and WM_SHOWWINDOW sets it. After ShowWindow returns on either path, an AnnounceShow helper fires OnShow only if the message did not. This relies on the message arriving synchronously within ShowWindow. Hiding stays as it is.

The test shows the same form in turn normal, maximised, normal after maximised, and minimised. Each time it checks that the form is visible, that IsZoomed matches the row's state, and that OnShow fired exactly once.